Fonts whose OpenType files carry PostScript (CFF) outlines rather than TrueType ones, such as the Nimbus Sans faces that fontconfig offers when a report asks for Helvetica, are not embedded in a form readers accept when fonts are embedded. The resulting PDF should draw those memos and give back their text, accents and the euro sign included, in both regular and bold. It should also pass a structural check and produce no font errors or warnings. Helvetica is a common choice in report templates, so this affects many real documents on Linux machines.

The embedding path probably assumes TrueType outlines. It reduces the face to the glyphs used and writes it as a /FontFile2 program under a CIDFontType2 with a /CIDToGIDMap. A CFF-flavoured OpenType file has no glyf table to reduce, so that path cannot produce something a reader will draw. Another option is to pull out the bare CFF table and subset it as CIDFontType0C, but that means writing a CFF subsetter and handling CID-keyed and name-keyed fonts. I would rather embed the whole file as what it is: a /FontFile3 stream with /Subtype /OpenType whose length is the face's file size. It sits under a CIDFontType0 with Identity-H encoding, and I drop the /CIDToGIDMap. Files get larger, and the name then carries no subset prefix, but the output is correct. The PDF is already 1.7, which allows OpenType embedding.

The font object writer has to branch on whether the face has PostScript outlines and pick the stream subtype, the descendant subtype and the map. Widths and the ToUnicode CMap should stay as they are, so that text extraction keeps working. The descriptor must reference FontFile3 and never FontFile2.

The end-to-end test exports two memos in Nimbus Sans, one regular and one bold, so that two separate faces get embedded. It runs qpdf's check on the file. It then expects pdffonts to list exactly two "CID Type 0C (OT)" fonts with Identity-H, embedded yes, subset no and unicode yes, and to print nothing containing "rror" or "arning". pdftotext must return both lines exactly, with ñ, º, Á and €. The test first asserts, through FontService's findFace, that the family resolves to an .otf file. That way a machine without the face fails with a clear message instead of silently testing a TrueType substitute.